When the program starts and the database it opens fails, whether it is the remembered file, a file named on the command line or a file picked in the open dialog, the user is left with only the intro window. Where there is no desktop-wide menu bar there is then no way to open another file. The failed file stays remembered, so every later start ends the same way. Starting should keep offering the open dialog, and then a new database, until a database opens or the user cancels.

Separately, Help → Help Index does nothing visible when no program can show web pages. It should tell the user where the help page is so it can be opened by hand.

Today Event_NewDocument takes the remembered "file" preference. Only if that path is not a file does it show the open dialog, then fall back to CreateNewDB, and then call OpenDocument on the result. OpenDocument and Event_OpenDocument return nothing. When the remembered file exists but ClassDB refuses it, because of a format mismatch or some other failure, the routine simply ends. The path was stored in the preferences before the open was tried, so the next start repeats the failure. Start with documents on the command line has the same blind spot: a document that fails leaves nothing, and checkLastWindow then quits.

The root cause is that success is not reported. I make Event_OpenDocument return bool: false for a path that is not a file, false for the wrong file type, true once a window is created, and false after a FormatMismatch message or ClassDB's own message. OpenDocument passes that through. Then I add one fallback routine, askForDatabase, used by both Event_NewDocument and Start. It loops on the open dialog, tries each chosen file, and returns as soon as one opens. If the dialog is cancelled it tries CreateNewDB. I could instead clear the remembered preference on failure, as the existing code hints. But that only helps the next start, and it leaves this session with no window. Re-prompting in a loop also covers a chosen file that fails. It ends when the user cancels, so it cannot trap them.

Edge cases: CreateNewDB may return an empty string when its dialog is cancelled. OpenDocument then returns false through the isFile check, which gives the "both cancelled" outcome with no window. In Start I accumulate with `opened = OpenDocument(path) || opened` so that every document is still attempted even after one succeeds. Only when none opened do I ask. Waiting windows count as opened, since that branch also returns true. App's header declarations need updating for the bool returns and the new method.

For help, QDesktopServices::openUrl returns false where no handler exists, such as the offscreen platform. In that case I show a MsgBox naming the native path. A missing help file stays silent, as before.

Tests should cover the launch roads. A remembered file of another layout should give one message and then the dialogs. A file that is not a database should lead to a created database. Re-choosing the failing file should give a second failure and then the dialog again, ending either with a valid file or with both dialogs cancelled. Each road should check the window count, AutoQuit and the number of failure messages. For help on offscreen, there should be no message without the page, and one message containing the native path when the page exists.